The key wizard's summary page lists the fingerprints of imported public keys, one for encryption and one for signing. Each fingerprint sits after its label, which is padded with spaces and tabs. A fingerprint is wider than the summary's value column, so the text wraps or misaligns. That makes it hard for a user to read the fingerprint aloud and compare it with the sender's. Each fingerprint should be easy to read in full.

Today `KeyWizardController::summaryText()` writes "Кодирование:" and "Подпись:" to the imported-key section, followed by spaces and tabs and then the fingerprint, all on one line. The tabs are meant to line the values up with the rest of the summary. A SHA256 fingerprint is longer than that value column, so the tab alignment fails and the line wraps badly. I could fiddle with the tab counts, but that still assumes the value fits in the column. The better fix is to give each fingerprint its own line: the label ends with a CRLF, and the fingerprint follows on the next line indented by two spaces. I'll add a comment saying why, so nobody "restores" the tabs later. The section header and the conditions for each line (mode not NewUserServerKey, non-empty crypt/sign) stay as they are.

The test file builds its expected tail with a helper, `fingerprintSummary`, which has to produce the same layout. I'll rewrite both of its branches in the same form. The `find` check in the whole-exchange test now looks for "Кодирование:\r\n  SHA256:". That pins down both the line break and the indent, and the full-suffix equality covers the signing line as well.